The transmitter's replies from a support upload are kept in memory as base64 text until they go to the cloud, and today they sit in Qt strings. That uses twice the memory the text needs, and each reply has to be converted again when the request body is built. They should be held as raw bytes and written into the request as they are. The cloud must receive exactly the same bytes as before. Once a run has ended, its bulky per-run data should also be released.

LogBytes now holds every reply (the transmitter info, version, link state, the mappings, patient settings, enum, the log data, and two lists for usage and tag-class-list replies) as QString or QStringList. Base64 is pure ASCII, so UTF-16 storage doubles its size for nothing. On top of that, the body builder has to convert each string back to bytes. I'm switching the fields to QByteArray and QByteArrayList rather than converting at the edge, because that way ReplyStore can take the reply by value and move it into its slot or list without a copy. The header comment should say why they are held as bytes.

Everything that touches these fields has to follow. ReplyStore's slotOf and listOf need their return types changed. Callers of store need a look, since they probably hand over QString and will need toLatin1. The request-body code needs a look too. I'll add a releaseRun that empties both lists and clears logDataBytes while leaving the other replies in place. Tests should check that header and reply bodies equal the compact JSON serialisation byte for byte. They should also check that a second listed reply appends, a second single reply overwrites, and releaseRun clears only the lists and the data.